A few source files no longer match the project's formatter settings. One assignment in the result list delegate's text placement runs past the column limit. Elsewhere, an empty constructor body and a lambda call are wrapped differently from how the formatter lays them out. A formatting check would flag these. The code should match the formatter's output exactly, with no change in behaviour.

In ResultListDelegate::textPlace, the line that sets the icon rectangle from m_style->subElementRect with SE_ItemViewItemDecoration is longer than the limit the formatter enforces. The neighbouring box assignment already breaks its chained adjusted call onto a continuation line. The fix is to do what the formatter does: break after the equals sign and indent the call one level. I won't rename the variable or bring in a helper to shorten the line. Either would change more than layout, and the formatter would still decide the wrapping.

The same pass collapses the empty ResultListScrollBar constructor body to {} and joins the aloneProcessor.add lambda in the timing main() onto one line, which now fits. None of this touches semantics. The behaviour tests stay as they are. The check worth keeping is that running the formatter over these files leaves no diff, and that the build and existing tests still pass.